Make the readout command useful on a recording that breaks off partway. When a file's later channel is cut short, the command should still print the header line and readings for the channels it managed to read. It should then report "File read failure!" on stderr, prefixed with the file path, and exit with status 1. Otherwise a truncated recording gives the user nothing, even though most of the data is readable.

ReadRecorderFile builds channels one at a time and pushes each complete channel into the output vector. When a later block is missing it returns a UserMessage, and the channels already pushed are probably still there. The readout command likely treats any returned message as fatal and discards those channels. I want it to print the vernier header and the readings for the channels it has, then write "<path>: File read failure!" to stderr and return 1. The error should stay visible and the exit status should stay non-zero, so scripts still notice the failure. I could instead drop everything on error, but that throws away good data. I could also return 0 with a warning, but that hides a damaged file.

The test builds a two-channel file in which channel 2 claims a block that is not there. It asks for the reading at 09:00:01 and pins status 1, stdout of exactly the header plus "Channel 01 25.400℃", and the exact stderr text. That checks that channel 2 is neither printed nor shown as a placeholder. A file that fails on its first channel still needs a look, to decide whether the header alone should be printed.